Grab-mode readers and the spectrum store go wrong when the wall clock is corrected. Because they measure time by the wall clock, setting it forward can make the core forget a reader that is still active. Setting it back can leave a stopped reader holding memory, or keep spectra for an hour longer than the storage time. Idle, forget and storage times should follow the time that actually passed.

A second problem: rebuilding the chains after a filter, montage-name or channel-scale change drops held filtered samples and spectra, and readers are never told. Each reader's next take should report how many it lost. Raw samples should survive when the rebuild leaves them unchanged.

Today the core takes its notion of "now" from the clock set with setClock, which is the wall clock the tests fake through fakeNow. The reader bookkeeping uses that same clock for idle and forget times. stoppedReaderHoldsNothingBack shows this: it advances fakeNow by 20 and then 300 to make the stopped reader stop holding data back. So a reader's idleness is measured against a clock that NTP or a user can move. The grab-mode spectrum store also ages its entries on that clock. After the wall clock is set back an hour, spectra outlive the storage time by an hour. After it is set forward, they all drop at once.

The fix is to split the two uses. Wall-clock time stays for time stamps, which callers expect to match real dates. Idle, forget and storage durations move to a monotonic clock. I could keep one injectable clock and just be careful, but the code's own setClock hook is exactly what a correction moves, so it cannot carry durations. The monotonic clock needs its own seam so tests can drive it. I'll add a small test helper, a FakeClock that installs itself on construction and is moved with advance(). stoppedReaderHoldsNothingBack then switches from fakeNow to clock.advance. I'll rename the member to wallNow so it is clear it only feeds the wall clock.

For the readers, the test sets a plausible epoch time and registers two readers. It moves wallNow by +15 minutes in one row and −1 hour in the other, while only a second passes monotonically. Both readers must still get all 100 samples with skipped 0, and the other reader's first sample must be 0. Then the other reader stops taking and the monotonic clock moves past ReaderCursors::DefaultIdleMs by a further 1000 ms, which the comment puts at 31 s. The store must then hold nothing back. When that reader returns, it should be told it skipped 100 and receive the 10 new samples starting at 200. The spectrum-store test elsewhere checks the analogous case: the held count stays at its value across both corrections and across another 30 blocks.

The second problem is rebuilds. setHPF, setLPF, setBSF, setFilters and setMontageChannelNames rebuild the filter chains. That throws away filtered samples and spectra a reader has not yet taken. The reader's cursor probably just resumes on the new data, so "skipped" stays at zero and a client cannot tell that there is a gap. The rebuild should advance each reader's loss count by what was dropped in every stream it discards. Raw samples should only be discarded when their meaning changes, which is the setChannelScale case. A montage-name or filter change leaves raw data intact.

The rebuild test posts 250 samples per channel and rebuilds, then posts 100 more. The next filtered take must report skipped 250 and return 100 samples. The raw take on channel 2 either returns all 350 with skipped 0, or, after a scale of 2, returns 100 doubled values with skipped 250. Values are checked against the known counting offset so a misaligned take fails. The spectrum take must report exactly the number of spectra held before the rebuild. After one more block, the next filtered take is 25 samples with skipped 0, proving the loss is counted once and not carried forward.

The WebSocket test covers the same rule end to end. After setHPF, the client's skipped must equal the real gap between its two takes. In releasedReaderHoldsNothingBack I'll also assert that skipped is 0 alongside the existing value check. The shutdown reconnection work in the other test file is a separate concern that I still need to look at on its own.